Today every failed server lookup ends as "nothing offered": a refused connection, a server error answer, an HTML page or an empty reply all tell the user that no newer firmware exists, which may be false. A device that cannot be opened, for example because the udev rule is missing, is reported only as "the device did not answer", with no cause and no fix. When the flashing program fails, its own last output is lost. The session should tell these apart: a red line naming the server address and cause, a clear "could not ask the server" end, and the device path with the cause and the fix. On a flash failure it should show, in red, what the program printed last.

Right now the session treats the lookup outcome as a bare answer string. An empty or unusable answer falls into the same path as a well-formed "no release" reply, so the "nothing offered" end with its info box appears whether the server said so or was never reached. The test for a swapped device whose lookup fails even expects that "nothing offered" text. Firmware reads carry only a name and a version, so an open failure looks the same as a silent device. A failed flash shows the generic failure text as a plain entry and nothing from the program.

The cause is that each port hands the session too little. I want the lookup to report a result that carries the answer, the attempt count, the failure cause and the URL asked. `lookupEnded` then takes that result, and only a well-formed answer may end as nothing-offered. Everything else ends as lookup-failed, with a red entry naming the address and the cause, and a critical box saying the server could not be asked. A bare string for a failed lookup should still work, so the existing "lookup-fails" step can keep passing `QString()`. `Firmware` gets an open error number. The flash port gets `flashLastLines()`, so the session can ask what the program printed last when it fails. Putting these facts on the values the ports already return keeps the session the one place that decides the wording. The command-line front end can then share `lookupFailedText` rather than building its own message.

The distinctions are easy to get wrong. A JSON body with code 500, an HTML gateway page, and the plain text "Servers error" are all answers that arrived but are not well formed. They must end as lookup-failed, even when an offer was held before. The existing "Servers error anywhere resets the offer" row still expects nothing-offered, and I keep it that way. For open errors, EACCES and EPERM mean permissions: the text should name the device path and the udev rules file. Other errors, like ENODEV, should give the `strerror` text and advise replugging. I build that expectation from `strerror` because the wording depends on the system's locale. When the name was read despite an open error, the lookup still runs with the default version, but the cause is shown in red.

For the flash, a failure with no captured lines should now show the generic text in red instead of as a plain entry. When there are lines, a red entry headed "升级程序最后的输出:" lists them, followed by the generic failure. When the command-failed report already shows a box, the program's lines are the only entry, with no second failure line.

The fake ports in this test need matching support. The flash fake keeps a `lastLines` list that a "program-said" step fills. New steps inject firmware with EACCES or ENODEV, a refused lookup with its URL and cause, and a 500 JSON answer. The "lookup-fails" expectation for the swapped device has to change to the red line, the lookup-failed end and the not-asked box. The release client and command-line tests change alongside to cover the cause and address wording.

The tests should pin down several things. The refused lookup gives a red line with the exact URL and "Connection refused". A server error answer gives the lookup-failed end, never nothing-offered. The permission case names /dev/hidraw0 and the rules file. The ENODEV case gives its strerror text and the replug advice. The program's last lines appear in red, in the right order relative to the failure text, for both the plain failure and the command-failed report. In the lookup table, the HTML page, the plain-text error and the 500 JSON answer must all end as lookup-failed, the 500 JSON answer with or without a prior offer.